The catalogue test fixture gives each record a picture of a few bytes like "BM1", which is not a real image. Views that decode pictures can't be tested with it. Each record should carry a small valid BMP in a colour of its own.

Today CatalogueFixture::Records builds each record's picture as "BM" followed by the record number. That is enough for tests that only compare bytes, but nothing can load it as an image, so any test of a view that decodes the picture fails or has nothing to show. I want each record to hold a genuine small bitmap. I'll make an 8 by 6 QImage, fill it with an RGB colour derived from the index so records differ, and save it as BMP through a QBuffer. Keeping it in a local helper leaves the Records signature unchanged.

The bytes are no longer short literals, so tests that expected "BM1" or "BM0" have to change. In the table tests I'll compare the blob's value, BlobSize and the saved file against CatalogueFixture::Records(n)[i].Picture. This assumes the encoding is deterministic across calls, which probably holds for BMP. The header comment on Records also needs updating to describe the new pictures.